The fake screenshot portal used in tests can only answer right away, with a fixed response code. So there is no way to test what the capture does while a real portal is still waiting for the user, such as ending it with a signal in the middle of the wait. The fake needs a mode where it takes the request and never answers. It also needs a permission store that holds no answer, so that the desktop's own store is not started and left holding the name. Back-to-back test runs should not fail just because the previous fake portal has not yet released its names on the bus.

Right now the fake portal reads its first argument as a uint response code and hands it to FakeScreenshot. Every Screenshot call schedules a Response signal 50 ms later with that code, plus the file's URI if one was given. The permission store is optional, and --store holds either yes or no under the screenshot/screenshot entry. Each bus name is taken with a single registerService call, and if either one fails, the program prints "cannot own the portal's names".

The capture side is becoming interruptible while it waits. The screenshot call now goes through an asynchronous call and an InterruptibleWait that a termination request can end. The automatic capture also checks the termination flag after asking for permission. Testing that needs a portal that accepts the request, returns the request path, and then stays silent, the way a real portal does while it shows a dialog. I will accept "never" as the first argument and store the response as std::optional<uint>. When it is empty, Screenshot still returns the QDBusObjectPath but schedules no signal. That keeps the reply-then-answer order of a real portal and only drops the answer. Using a huge timer delay instead would be fragile and less clear.

The permission test needs a store as well. Without --store, the bus might activate the desktop's real permission store, which would then keep org.freedesktop.impl.portal.PermissionStore and break later tests that want to own it. So I will add --store=none. The fake registers as the store, and its Lookup returns an empty permissions map for the screenshot entry. The capture code then sees no recorded answer and goes on to ask, which is where the never-answering portal comes in.

Name ownership is the other problem. A test that kills one fake portal and starts the next right after can find the bus still holding the old owner's names, so registerService fails at once. I will wrap ownership in a small lambda that retries up to 250 times with a 20 ms sleep between tries, about five seconds in total. QThread::msleep is fine here because nothing else runs in the process yet. Object registration stays a single attempt, since that is local and does not race. Polling keeps things simple. Queueing for the name through QDBusConnectionInterface with a replace option is another route, but that means waiting for ownership signals, and a stale owner could refuse.

Edge cases. "never" combined with a file argument just ignores the file, since nothing is ever sent. Any non-numeric code other than "never" still goes through toUInt and becomes 0, as it did before. With --store=none, Lookup still replies, just with an empty map. It does not return an error, so the caller's "no entry" path is the one exercised. The "ready" line should still print only after both names are owned, so a test that waits for it does not start the capture early.

A test should start the fake with "never" and --store=none, run an automatic capture, send it a termination signal while it waits, and check three things: the process ends promptly and well under the 120 s answer timeout, it produces no image, and it logs "no image: ended from outside (a signal)". A second test should start two fakes back to back and confirm the second one still reaches "ready".